The header comment on the uninstall run only covers how packages are removed. It says nothing about the base virtual steps. Someone overriding or testing them cannot tell what Uninstall does when "TSYROOT" is missing, what it returns, what the removal helpers return, or when a restart is offered. That contract needs documenting.

Today the "Uninstall run" comment in the class declaration goes straight into how the ";"-separated package list is removed, smart or forced, with unknown packages skipped. The base behaviour of the virtual operations is left out. Uninstall reads the install directory from "TSYROOT", and an unset or empty value gives UNINSTALL_FAILURE with nothing touched. On a real run it stops and unregisters the server and does the removal. It marks the setup's files for the restart unless the removal failed or was declined. On success it cleans up and offers the restart, and its result is the removal's result. SmartRemovePackage and ForcedSmartRemovePackage pass on the package manager's code. OfferReboot asks for the restart only with option f and otherwise logs that one is needed. I am writing this contract in front of the existing package-removal text, which stays as it is, because subclasses override these virtuals and need to know what they replace.

The behaviour itself does not change, so there is nothing else to edit in this file. The new tests that run setup.exe from the install directory should pin down each point above. They should check that an empty "TSYROOT" touches nothing, that a declined removal leaves no files marked for the restart, that the restart is offered with f and only logged without it, and that the exit code equals the removal's result.